Writing into a ROM image is fragile today. A run killed in the middle of a patch leaves a torn image. A killed save leaves stray temporary files behind. Two programs can write the same image at once. A backup name that is a symbolic link gets written through to whatever it points at. Reading a file far larger than any ROM image can exhaust memory. A save dialog that returns an empty name is quietly treated like a cancel. Each of these should be refused, or repaired on the next open, with a clear message. The image should end up all old or all new.

Right now the only guard against files that cannot be read sensibly is the FIFO refusal. `fifoIsRefusedWithoutBlocking` runs six commands against a named pipe and expects "is not a regular file". Nothing bounds the size of a regular file, so a multi-gigabyte file picked by mistake would be read into memory in full. I want a ceiling of 64 MiB, because no ROM image of the game comes near it. The refusal should give the exact byte count, for example "67,108,865 bytes", so the user sees why. I'll turn the FIFO test into a data-driven one with two rows. One row is the FIFO and the other is a sparse file one byte over the limit, so the test costs no disk.

Replacing a file with a letter file does not read the old file. `exportLetterToFile` should therefore not reject a large target: it asks for confirmation and overwrites. It stays in the command list only for the FIFO row. The final check also changes. For the FIFO row the path must still not be a regular file, and for the huge row it must still be one.

The write path needs more care. A patch touches several ranges of the image, and a kill between them tears it. My plan is a journal, a hidden `.vertiloom-*.journal` beside the image that records each range's old bytes. It is written before the ranges and removed only after the sync. The next open of that image puts every range back and reports which offsets it restored, through a notice the tests can collect. I prefer rolling back to rolling forward because the old bytes are the only state I know was complete. To test this without real kill signals, I need a fault hook on the I/O steps so a forked child can `_exit(9)` at a chosen step. The steps to cover are after the first range, after the second, and after every range but before the sync. Journal steps are left out of the count so the step numbers stay stable.

Whole-file saves already go through temporary files, and a killed run leaves them behind. The next save into the folder should sweep the `.vertiloom-*.tmp` files. It must not touch one whose writer still runs, and that is exactly what an exclusive flock on the temporary file tells me. The test holds a lock on one decoy file, kills a child at its sync step while it saves two files, and expects three temporaries. After another save, only the locked decoy should remain.

Two writers of one image must not interleave. The writer will take an exclusive lock on the image. If the lock is still taken after a short wait, the error names the holder's pid and says nothing was written. Both the image and the absent `.bak` prove that. The backup also has to be a plain file of its own, so a symbolic link named `.bak` is refused before any byte moves. I'll test a link to the image itself and a link to an unrelated file, and check that both targets are unchanged and the link is still there.

Finally, an empty name from a save dialog is not a cancel. It names no file, so both exports should throw an Error rather than return quietly, and the beep count must stay at two. The new tests need `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h` for `open`, `flock`, `fork` and `waitpid`. The data-driven test's command list becomes a `QList` so the file-export command can be appended conditionally.